Writing a MIDI file is slower than it should be in two ways. First, the index of the sequence's data list is built by chasing the list link by link, and only the two ends overlap their memory waits, so a long piece still costs a wait per datum. Second, a file written as one track does not use the index at all and walks the raw list. Building the index should overlap many more of those waits, and a one-track file should also walk the list through the index. The written output must not change either way.

Today `CSeqWriteIndex::Build(head, tail)` walks forward from the head and backward from the tail at the same time until the two walks meet. If there is no tail, or the tail does not end the list that the head begins, it walks from the head alone. It then lays out one run per track in a single table. Each datum's neighbour is known only once that datum has arrived, so at most two memory waits overlap. The cost therefore grows with the list's length, not with the work done. `CSeqPlay::GetCurrentWindowEvents` uses the index only for files written a track at a time. A file of every track walks the list directly and gets no help with asking for data ahead.

The way to get more overlap is to walk from many places at once. No place in the middle of the list can be found without walking it, so the caller has to supply them. The sequence can find them through the conductor's table of bars: for bars spread through the piece, it takes the first element of a track's measure whose datum has a predecessor. I am letting `Build` take those starts plus a flag for a by-track or a whole-list index. Both have defaults, so existing calls and tests keep their meaning. A piece walker steps each piece once in turn and reads tracks after a stretch of steps. The both-ends walk and the head-only walk remain as fallbacks. For a whole-list index I make one run, under a track value `kWholeList`, holding every datum in list order. `ByTrack()` reports which kind of index it is, and `Start` refuses a walk of the wrong kind by returning null with `found` false.

The starts come from outside the list, so they cannot be trusted. They may be out of order or repeated. They may include the head or the last datum. There may be no tail, or a start may not be in this list at all. In every one of these cases the index must come out exactly as a walk from the head would make it: either the pieces check out, or the build falls back.

The tests pin this down. In one list every datum gets its own track, and the index is built from each set of starts: in order, the last datum alone, in order with no tail, out of order, one place twice, the head, and a datum from another list. A walk of each track must yield exactly its own datum. A second test builds a whole-list index and checks four things. `ByTrack()` is false. A walk from the head yields the entire list in order, and a walk from the middle yields the rest. Asking that index for track 1 gives null with `found` false. Asking a by-track index for `kWholeList` gives the same.